Tests can make a file or folder read-only, but the rule is unclear today. Its wording never says that only files and folders that already exist count. The read-only check also treats a path that does not exist yet as read-only, because such a path is not writable. Only existing files and folders should count as read-only, whether by their permissions or by a test's hook. The header should say this plainly, so tests and callers know what to expect.

The public header defines a ReadOnlyHook alias with exactly the same signature as WriteFailureHook. The internal check isReadOnly takes a QFileInfo and returns !isWritable() or the hook's verdict. QFileInfo reports a missing path as not writable, so a file that is about to be created counts as read-only. Because the check takes a QFileInfo, the internal header also has to include QFileInfo. I will drop the duplicate alias and let setReadOnlyHook take a WriteFailureHook. isReadOnly will take a plain path, build the QFileInfo itself, and return true only when the path exists and either is not writable or the hook accepts its absoluteFilePath().

Every caller of isReadOnly has to pass a path string from now on, so each call site still needs a look. Tests that named ReadOnlyHook probably need updating too. A test should cover three cases. A missing path that the hook accepts is not read-only. An existing file the hook accepts is read-only, even for root. The hook receives the absolute path when given a relative one, and setting an empty hook ends the effect.